Per-application volume does not work yet. The hardware seam the engine talks to covers only property reads and writes, plus a check for whether process taps exist. Nothing on it can tap an application's audio, route it through a device, or run code each audio cycle. As a result, the engine cannot scale one app's sound against another's. I want that full path available behind the same seam, so the real machine and the simulated hardware behave alike. Tests should be able to check, sample by sample, what the speakers play. A diagnostic read of the microphone-capture permission would also help when a setup fails.

Today the AudioHardware interface offers processTapsSupported, hasProperty, and the get/set property calls. A comment at the end of it says that process taps, aggregate devices and I/O procedures still have to join. The engine can discover devices and applications, but it cannot build anything that carries audio. Per-application gain needs a process tap for the chosen processes, an aggregate device that wraps the output and the taps, and an I/O block that mixes scaled input into the output. All of that has to go through this seam, or the simulated hardware cannot stand in for it.

I will mirror the Core Audio calls closely. That means pairs for creating and destroying a process tap, an aggregate device, and an I/O proc ID with a block, plus deviceStart and deviceStop. Keeping each method's name and OSStatus contract as close as I can to the real function keeps the real-system implementation a thin pass-through. I considered a higher-level "build tap setup" call. I'm rejecting it because it would push the logic the tests need to pin down into the untested platform layer. Since this header can't pull in Objective-C, I'll define a plain CATapDescription struct carrying the process list, stereo mixdown, name, a fresh UUID, mute behaviour and the private flag. The aggregate description goes in as a QVariantMap keyed by the kAudioAggregateDevice…Key names, with sub-device and tap lists as lists of maps. AudioDeviceIOBlock becomes a std::function, and the proc ID and dispatch queue become opaque pointer types.

Edge cases need to be written into the contract. The block runs on a real-time thread, so it must not allocate, lock or wait, and its time stamps may be null. A null queue means the device's own I/O thread. deviceStop must return only once the block is no longer running, so teardown can free what the block touches. I'll also add audioCaptureAuthorizationStatus as a raw long, for diagnostics only.

The simulated hardware has to implement every new method. It needs call counters for each one but audioCaptureAuthorizationStatus, and per-process signals so it can check the mixed output. It should run I/O blocks only on aggregates and refuse queues, since it has no dispatch. The real implementation probably needs its own pass-through methods. The engine gains reconcile, rebuild and teardown, which use these calls.

Tests should pin the output to exactly each application's signal times its gain, with no doubled copy of a tapped source. A later gain or mute change should be heard in the next cycle without creating another tap or aggregate and without stopping the device. A muted application's meter level should fall to zero.